Member paths can nest: the archive part of an "unpack://" path can itself be a member path. Each level sends opening, stat, display, canonical and reference-path handling back through the host's dispatch, and each level also copies the rest of the path. A crafted path nested thousands of levels deep can therefore use up the stack, and host threads may have little stack to spare. Paths nested beyond a fixed, generous depth should be refused cleanly before any recursion begins. Paths at or below that depth must keep working as they do today.

Today every archive_impl entry point (open, is_remote, get_stats, get_display_path, get_canonical_path, make_reference_path, resolve_reference_path) calls parse_member_path. That copies the archive part and the member into fresh strings and then hands the archive part to the owning filesystem or to helpers such as g_is_remote. If the archive part is another "unpack://" path, the same thing happens again through the dispatch. Nothing limits the depth, so the stack used grows with the nesting. Copies of roughly the remaining path are also made at every level, which costs quadratic memory. A deep enough path crashes the thread instead of producing an error.

The check has to happen before the first recursion, at the entry point. It cannot be caught partway down, because by then the stack is already spent. I want a depth counter in the member-path module that walks the levels without allocating. It needs a non-copying split of a member path into string_view parts, and parse_member_path can be rebuilt on top of that split so both parse identically. The counter stops counting once it passes max_member_path_depth, so the pre-check costs a bounded amount even on a huge input. In archive_impl, a small too_deep helper covers the boolean entry points, which return false. A require_depth helper covers open, is_remote and get_stats, which throw exception_io_not_found, the same error they already throw for an unparsable path. In open, the mode check stays first, so a write open still gets exception_io_denied. The alternative of threading a depth counter through the recursion would have to pass through the host's dispatch, so it isn't workable.

Edge cases: a path that is not a member path counts as depth 0, so a plain archive file is unaffected. Exactly max_member_path_depth levels must still be accepted, and only one more is refused, which means the comparison must be strictly greater. get_display_path and make_reference_path currently have no is_our_path check, so the depth check has to stand on its own there. The counter only follows levels that start with "unpack://", which is the prefix this archive_impl uses.

The test builds nested paths around a memory file at the limit, one past it, and at 5000 levels. It runs them on a small stack (256 KiB) so that a missing refusal shows up as a crash rather than passing by luck. At the limit, open must read back the expected content, "x" plus "/m" for every level. is_remote must be false, stats must report size 1, and the string operations must succeed. Beyond the limit, the boolean calls must return false, and open, is_remote and get_stats must throw exception_io_not_found with "Object not found".